The test fixture builds a workbook with a table only as an unsupported case that the pipeline refuses. Tables that a sheet names are now meant to be handled, so tests need a realistic table workbook. They also need a separate case for a table part that no worksheet names, which is still refused.

Today the header declares one table fixture, workbook_with_table, described as a table part the pipeline does not support. The engine now handles tables that a sheet's relationships name. It refuses a table whose header or totals text also appears in a masked cell, and it still refuses a table part that no worksheet points to. So one fixture has to become two. workbook_with_table should describe a proper table that spans every row of the small workbook, with the first row as header and the last totals_rows rows as totals. totals_rows defaults to 0 so existing callers keep compiling. The old bare part with no naming relationship moves to a new workbook_with_unnamed_table, which is still refused.

The header only declares these, so the comments must state the contract exactly: the table covers all rows, and it is named by the sheet's relationships. The tests that expected the table refusal probably need to switch to the unnamed variant. A new test should pin down the header-collision refusal message.